The window's trace always draws with its full point budget, so a script fuzzer that presses Calculate spends most of its time drawing huge traces and still reaches the long-trace subset branch only slowly. Callers, such as tests or the fuzzer, should be able to draw the same trace with a smaller point count. That count must also be used when a drawn trace is replayed, so the points come back the same. The window's own behaviour must not change.

Right now drawTrace builds the TraceFactors from the controls and calls traceSteps with only the factors, pasos and a SurfaceSink. The TraceRecord it returns keeps the factors and pasos, and replayTrace feeds those to traceSteps again. The point counts that decide exact drawing versus the even subset are fixed constants, so every caller pays for up to millions of points. I'm letting traceSteps take a budget that defaults to the window's values, and threading it through drawTrace. drawTrace takes a budget argument that defaults to the window's, so existing callers keep their behaviour.

The easy mistake is in replay. If replayTrace kept calling traceSteps with the defaults, a trace drawn under a small budget would replay a different set of points. That would break the promise of the same points in the same order. So the record has to store the budget, and replayTrace has to pass trace.budget along with factors and pasos.

Form1 keeps a traceBudget_ that a fuzzer can set and passes it on Calculate. A test should check two things. First, that a small budget still draws every point up to its exact count and uses the subset one step past it, with the correct first and last red points. Second, that an overflow the full trace would hit is still reported.